The TWI header checks (site, borehole, depth unit) and the rule for turning a problem sentence into a window message only exist in the Qt output options. The other convert window, which now takes these fields too, would need its own copy. Both windows should check the three fields the same way, stop at the first refused field, and show the same message.

Right now COutputOptions::TwiProblem loops over the three fields itself and calls CTwiHeaderItems::Set on each in turn. COutputOptions::AsMessage capitalises the first letter and adds a full stop. The folder-missing text is also a constant private to that file. The Win32 convert window is gaining IDC_SITE, IDC_BOREHOLE and IDC_DEPTH_UNIT handling, so it needs the same loop, the same sentence shaping and the same folder text. Copying them risks the two windows drifting apart.

I'm moving all three into the shared command code. SetAll sets the items in the order site, borehole, depth unit, and returns the first problem or empty. AsMessage works on plain text, so its capitalisation only covers ASCII a–z. That is fine, because Set already refuses non-ASCII in the items. The Qt AsMessage just wraps it, and kNoFolderChosen moves onto CConvertCommand. SetAll leaves the fields before the refused one set and the later ones untouched. Because of that, TwiProblem copies the items out only after a clean pass. The test should check four things: the refused borehole's exact sentence, the site kept while depth units stay empty, a clean pass setting everything, and AsMessage on both a sentence and an empty string.